Meters can now sit behind a network M-Bus gateway as well as on a serial line. Identifying a meter through a gateway goes wrong today, because the search tries speed after speed. A gateway's bus runs at whatever speed it was set up for, so switching speeds achieves nothing and only wastes attempts. Identification through a gateway should use the speed the user asked for, make a single attempt, and tell the user why.

Right now SearchSpeed loops up to kMaxAttempts times. Each pass calls Advance, checks whether the port is still usable and whether the link is stopping, and gives up on the last attempt with Collision or NoAnswer depending on whether garbage bytes arrived. Stepping through speeds only makes sense on a serial line, where setting the speed changes the wire. Behind a gateway the bus speed is fixed in the gateway itself. Setting the port speed there probably only informs the answer timing, so extra attempts just repeat the same exchange. I'll use mbus::IsGatewayPath on request_.devicePath to detect this case. I prefer that to a new request field because the path already carries the distinction, and other code (DevicePathOf, the read command) tests it the same way.

For a gateway I set currentSpeed_ to request_.requestedSpeed and call keldar_bus_CProcessComPortSetSpeed once before the loop. I set status_ to a new texts_.fixedSpeed message, which the navigation host needs to fill from a phrase. The attempt count becomes local, so the final-attempt check must compare against it rather than kMaxAttempts. Otherwise a gateway search would never report NoAnswer. Tests should confirm that a gateway path makes exactly one attempt at the requested speed and ends with NoAnswer or Collision, and that serial paths still make kMaxAttempts tries.